Search the Guide opens as a separate window, which is easy to lose behind the main one. It should sit as a panel to the right of the page, close on request, and hand the keys back to the page. Showing or hiding a side panel changes the window's width, so the window must still fit the screen: take a smaller zoom while the panel is open, then return to the earlier zoom. Long prints and PDF exports need a progress window with Cancel, and cancelling an export should show no error. A file named on the command line that cannot be opened should be reported.

Today SearchItemClick shows, raises and activates the search form as its own top-level window, and nothing ever closes it except the user. I want it as a fixed-width panel in the row beside the page, so its width becomes part of the main window's width. The form already has WidthFor and LargestFittingZoom, which pick the zoom at which the window fits the screen's available width. I add FitToScreen, which runs after any width change and lowers the zoom when the window would be too wide, and KeepOnScreen, which moves the window so all of it lies on the screen. FitToScreen stores the zoom it reduced in FZoomBeforeFit. When the panel closes and room comes back, it returns to that zoom instead of staying small. SearchPanelWidth reports the panel's width only while it is visible, so the width sums stay correct. CloseSearchPanel does nothing if the panel is already hidden; otherwise it hides the panel, fits the window again and gives the page focus.

For printing and PDF, long jobs currently give no feedback and cannot be stopped. FollowProgress connects a QProgressDialog to the print options, probably through a progress callback in TPrintOptions. The dialog appears only after PrintProgressDelay, 500 ms, so short jobs show nothing. I make that delay public so tests can set it to zero. ExportPDFTo still returns false when it fails, but a cancel returns false without the error message. FStartProblem holds the reason a command-line file was not opened, probably so the message appears once the window is up rather than before it.

Tests should check these cases. Opening the panel on a narrow screen lowers the zoom, and closing it restores the earlier zoom. Closing the panel twice does no harm, and focus returns to the page. A cancelled export returns false and shows no message.